On engravers with a Z axis, "Move laser" with a height asks the operator to confirm the focus lens, but after answering Yes the engraver often refuses the move as busy. The timer keeps polling while the question is open. A Yes should reliably move the head and Z axis.

In `KX_Trans::MoveHead` the lens question is asked too late. The method first waits for a ready answer from the engraver. Then it queues laser off, velocity and `MoveToXY`, and only then calls `FocusMove`, which shows the message box. While that box is open, the frame's status timer keeps polling. A poll frame that is still unacknowledged when the move goes out makes the engraver reject it as busy. Stopping the timer around the box would need reaching into the frame from the transfer code. A cleaner fix is to split the stream's `FocusMove` into two halves: a question that returns Yes or No, and the move that a Yes allows. `MoveHead` then asks first, waits for ready afterwards, and sends the confirmed Z move. `FocusMove` itself stays as question followed by move, so its other callers behave as before.

Because the box runs its own event loop, events during it, such as the engraver's start key, may start a plate. So after the question I return unless `m_state` is still `Idle`, and leave the streams untouched. A No, or a rotary fixture, or a focus of zero or less, still moves XY, just without Z. Every stream implementation needs both new methods, and the test stream answers Yes. A test should keep the real box open across timer ticks, answer Yes, and expect the Z move. On type 2 it should expect no box at all.